In the square's new-info list, a reply message whose text runs to several lines is cut off at the top and bottom. The same happens to long comment messages. The full text should show in its row, because readers currently lose part of what was written to them.

Right now ZTSquareNewInfoReplyCell::bindModel stores item->contentHeight() in contentHeight_. setupConstract then uses the ceiling of that value as the height of textView_. The width, though, is computed on the spot from ownViewOrigin() to myAvator()->x() + 10. So the height was measured for one width and the label gets another. When the real width is narrower, the text wraps to more lines than the box holds, and the label, probably centring vertically, clips both ends. The list's row-height expectations probably also need the measuring width brought in line with the view's real width, and that still needs checking.

Rather than fiddle with the model's measuring width, I'll ask the label itself for heightForWidth(width) at the width it actually receives. That way font changes for small screens are covered as well. Once it's unused, I'll drop contentHeight_ and its member in the header. The comment cell has the same bug and gets the same fix. A test should bind a text long enough for three lines and check that the label is at least heightForWidth high and ends above commentTime.